Some sources no longer match the project's formatting rules. Include lists are out of order, and a few long statements are wrapped by hand in ways the formatter would not produce. Every real edit nearby, such as the current work on recent projects and drag-and-drop, then drags in unrelated whitespace noise. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In this file the Qt includes list QHash before QHBoxLayout. Sorted by plain character code, the capital "B" in QHBoxLayout comes before the lowercase "a" in QHash, so the two lines swap. The constructor's range-for over the menu actions has its brace list hand-aligned under the opening brace. That pushes the continuation lines past the usual layout. The formatter's form breaks after the colon and indents the whole list one step. The same kind of drift is in the related source. There, the schedule and checklist headers sit out of order, the AddItem call in ShowGroup is split inside the conditional, and the action loop in SwitchProjectState runs past the column limit.

I am only re-flowing, not rewriting. So the edit must keep the list contents exact: the same nineteen actions in the same order, all still disabled by the loop. The pmmiAddGroup re-enable that follows must stay untouched. Swapping includes is harmless here, since each header stands on its own. Still, I should compile to be sure nothing leaned on the old order. No new test fits a pure layout change. What should pin it down is that the project builds, the existing window tests, including the new recent-projects and drop tests, still behave as before, and a formatter check over these files reports no remaining changes.